Right after a test LAN is built, or a host is switched to answering, the host may not answer yet. The first echo or ARP request a test sends can be lost, which delays the host's first answer and makes tests flaky under load. Building the LAN, and adding a host, should return only once each listed host answers. Tests should still start from an empty neighbour table.

Today the TestLan constructor and SetAnswering return as soon as the `ip` batch commands succeed. The kernel's link watcher can run late under load. Until it does, a link may still show `qdisc noop` or lack LOWER_UP, and it drops packets. A lost first ARP request then holds back the host's first reply by about a second. The constructor's contract should say it returns only when every answering host replies to an echo, with the neighbour table emptied again. The empty table matters because the probing itself fills neighbour entries, and tests expect to begin as if no host had been asked.

I am adding a private WaitUntilAnswering taking the set of hosts. It first waits for the links to be ready, then sends echoes until each host replies, within a deadline, and throws if one stays silent. For SetAnswering I only wait for the newly added host and leave the other hosts' neighbour entries alone. To read link state I need RunIp to capture standard output as well as standard error. If no ICMP socket can be opened, the wait cannot check anything, so it gives up and treats the hosts as answering.